Adding the current element to the formula library should not require the library window to exist. Today, adding an entry builds the library window as a side effect, which loads the whole library file and reports any problems with it at that moment. Adding should just store the entry, creating the library if it does not exist yet. When the window is already open, it should show the new entry.

Right now `addToLibrary` calls `library()->add(...)`. `library()` creates a `LibraryWindow` on first use, and the comment there says that loading it is what reports problems with the library file. So the first "add to library" action quietly builds the window and reads the whole file just to append one entry. I want the window made only when the user opens the library. I'll factor the `m_dataDir + "/wzory.wiz"` path into a `libraryPath()` helper so both places share it. In `addToLibrary`, if `findChild<LibraryWindow*>()` already finds a window, I keep going through `window->add` so its list stays in sync. Otherwise I write the entry straight to the file through `markup::AppendToLibrary` and show its error text in a `QMessageBox::warning` with `kProgramTitle` if it fails. That append function needs a look to confirm it can start a library file that does not exist yet.

A test should start with no library file and add an entry under a description such as "Ułamek". Reading the file with `LoadLibrary` should then give one entry and no messages. Opening the window later should list that entry and paste it back. For this the test window needs its own temporary data folder, so the test fixture and test main must set one.